Parts of the source no longer match what the project's formatter produces. Some wrapped lines would fit on one line, and some long lines should be wrapped. I want every file, tests included, to read as the formatter writes it, so formatting noise stops cluttering real changes.

In AddItemsTest, ANewPipeIsBuiltFromTwoPickedCommands, the m_steps initializer is grouped by hand. Choose("|") sits alone, then each slot's pick, Choose and Edit share a line, and the click on btnOK ends the list. The formatter, probably with a wider line limit than the code was written for, packs a braced list into aligned columns two entries wide. I accept that layout. The steps run in list order, and the order and contents stay exactly the same, so the test behaves as before. The hand grouping by slot is lost, but the comment after the list still says the steps act in turn.

I could fence the list off from the formatter to keep the grouping. That would leave one exception to remember, and I would rather every file be plain formatter output. The same reflow touches the prompts, the action registry, the insert-command and parameter editors, the compound command editor and the main window test. All of these are whitespace-only changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.